Two problems with the test suite's private D-Bus. If a test crashes, the dbus-daemon it started keeps running after the test process is gone. If the daemon never came up, pointing the system bus at it sets an empty address, and Qt then quietly uses the machine's real system bus. Tests must never reach the real bus, and no daemon should survive a crashed test.

PrivateBus starts dbus-daemon with QProcess, waits up to a deadline for the address line, and records an error if the line is empty. The destructor stops the daemon, but it only runs on a normal exit. A crash or abort skips it, and the daemon is orphaned. I want the kernel to send the child a signal when its parent dies. On Linux that is PR_SET_PDEATHSIG set through QProcess::setChildProcessModifier, and SIGTERM is enough. Other tests probably spawn fake daemons too, such as fake_logind, so I'll put this in a small shared test-support helper rather than in PrivateBus. I'll call it on daemon_ before start(), since the modifier has to be in place before the fork.

The second problem is useAsSystemBus(). Today it writes DBUS_SYSTEM_BUS_ADDRESS even when address_ is empty, and Qt then falls back to the real system bus. A test could then send real power calls. Skipping the write quietly would hide the failure. Returning the error would rely on every caller checking it. So I'll call qFatal with a clear message. Callers can still check error_ first and skip the test gracefully. A test should pin down that a bus which failed to start cannot be used as the system bus. Separately, the power port now refuses calls through the event loop when it is not connected. It would be worth checking that a missing bus shows up as a refusal rather than a call that never reports. While I'm here I'll also reflow the long error assignment.